The editor sources and tests are not formatted consistently. Some statements are wrapped that would fit on one line, some exceed the line-width limit, and trailing comments use uneven spacing. I want the files to match what the project's formatter produces, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

This is whitespace and line-wrapping only. In the ProgramEditor tests, two spots disagree with a 100-column limit. The for loop over ControllerType::QraWra, Vkl and PrqAlpha in LongLinesMarkedForTypesZeroAndTwoOnly sits on one line of about 105 characters, so it must wrap after the colon. The EXPECT_EQ on doc.contentToSave() in SavingWritesTheGridWithRenumberedComments is split even though the joined call comes to about 98 characters, so it can go on one line. The same rules apply to the CQuendalCommView constructor definition and declaration, whose parameters rewrap to fill each line. The insertRow and deleteRow trailing comments drop from two spaces before the slashes to one.

I am running the formatter rather than editing by hand, so every touched file comes out the same and the result can be reproduced. Other files probably get reformatted in the same pass and still need a look. No new test is needed. The existing tests, including the exact saved-content string, must still pass unchanged, which shows that nothing but layout moved.